A time field forgets or garbles its time when its format changes, for instance when the 12/24-hour clock setting switches while a dialog is open. The time it held, set or typed, should stay and show in the new format. A typed time that cannot be read should show as '#' and read as no time, never as a silent 0. The path finder should refuse to save an unreadable time.

CTimeEdit keeps a time either exactly as set or as digits the user typed into the cells. SetFormat only promises to accept the format characters and says nothing about the time already there. The documented rule is that SetTime comes after the format. So a format change after a time is set or typed probably reinterprets the old cells under the new layout. In SetFormat I want to read the held time through the old format first: the exact set value while m_bUntouched, otherwise what the cells show. Then I put it back as SetTime would, so it shows in the new format. I prefer this to clearing the field or carrying the raw digits across, because raw digits mean different units once the cells move. If the typed cells cannot be read (60 or more under a larger unit, hours over the maximum, digits beyond the cells), I reuse m_bNoFit so the field shows '#' cells and GetTime returns FALSE. The comments on GetTime and m_bNoFit need to say this.

A FALSE from GetTime is only useful if callers report it. DlgToolPathFinder::OnOK ignores the result today and stores a 0 seconds default. So I am moving ReadTimeField from the entry page into DialogFieldTools, with wrappers on dialogs and pages. Then the path finder can show "Error reading … time", focus the field and stay open. Tests should cover three cases: a typed time surviving a format change; an unreadable typed time showing '#' and reading FALSE; and the path finder refusing OK with the message.